The bit setting tests for discs and drives have no case for a DVD-ROM disc in a combo drive. That setup should be covered and should give the same rejection as other read-only setups, so a drive-type regression there gets caught.

The data table in BitSettingTest::discsAndDrives_data already has a row for a DVD-ROM disc in a DVD-ROM drive. That row expects "DVD-ROM" for both media fields, the message "It's for DVD+R/+RW disc only.", kThree, 0, and false for the two final flags. No row puts the same disc in a "combo-drive" fixture. A combo drive reports different capabilities from a plain DVD-ROM reader, so the book-type logic could branch on the drive and behave differently here without any test noticing.

I'll add one row next to the DVD-ROM-drive case that reuses the "dvdrom-disc" fixture with "combo-drive" and expects the same results. The test should pin down that the disc type alone decides the rejection and the unchanged defaults, whatever the drive. Writing a new test function is not needed, because the data-driven table already covers this kind of case. I still need to check that a "combo-drive" fixture exists among the test resources and to create it if it doesn't.